On Windows, the program's path comes with backslashes, such as C:\Program Files\Varnadex\varnadex.exe. Today only forward slashes are treated as separators. The program directory then comes out empty, so the settings file beside the executable is never found, and the application name keeps the whole path. Windows paths should be split correctly. Other platforms should behave as they do now.

Both `CConfApp::loadLanguage` and `applicationName` split `programPath` with `find_last_of('/')`. A Windows path written with backslashes has no forward slash. `programDirectory` therefore becomes an empty string, and `settingsFileCandidates` is handed an empty directory. `applicationName` returns the full path with only the extension removed. Windows accepts both kinds of slash and can even mix them in one path, so searching for the last of either character handles all of these. I keep the set of separator characters in one constant in an anonymous namespace so the two call sites stay in step. On other systems a backslash is a legal character in a file name, and splitting on it there would break correct paths. For that reason the backslash is only included under `_WIN32`.

Parts of the test suite don't build or don't apply on Windows and need guards. The UDP helper includes POSIX socket headers, and the XDG settings test only makes sense on freedesktop systems. A test should cover a backslash path, and a mixed-slash path, on Windows for both functions. It should also confirm that a backslash stays part of the file name elsewhere.